The cache size cap and the placeholder Workers host are each computed separately in several places: in startup, in the cache-cap setting, and in the link host code. The copies can drift apart, so a cap typed in the settings could evict differently from the cap used at startup. I want one shared rule for each, with the same results as today.

In this file, `open_preview_cache` falls back to an empty `PreviewCache` when `with_cap_gb` cannot create the folder. It then recomputes the byte cap by hand: gigabytes times 2^30, or the maximum `uint64_t` once `cap_gb` reaches 2^34, where the product would overflow. `set_cache_cap` keeps its own `cap_bytes_for` with the same rule, and a comment there says it is the same rule as `with_cap_gb`. That is three copies of one rule. I am giving `PreviewCache` a static `cap_bytes_for_gb` and using it here and in `set_cache_cap`. That also lets `<limits>` go from both files. Whether `with_cap_gb` itself should call the new static still needs a look.

`placeholder_host` is built here by string concatenation and again inside `published_host` with `fill_text("{}.{}.{}")`. I am moving it into the shared helpers header as a free function next to `published_host` and deleting the local copy. The output stays the same: script name, placeholder subdomain and Workers domain joined with dots. I still need to check that this file includes that header, so the callers here resolve to the shared function.

Tests should pin the cap at 0, at (2^34 − 1) × 2^30, and at 2^34, which must give the maximum value. They should also check that the fallback path and `set_cache_cap` produce equal `cap_bytes`, and that the placeholder host is unchanged.